When the drawing is zoomed, a shape's grips, its selection frame and the click tolerances scale along with the drawing. Zoomed out, they shrink until they are hard to see or hit. Zoomed in, they become oversized. They should stay a constant size on screen at every zoom level, including on newly created shapes.

Today GraficObj knows nothing about the view's zoom. Its boundingRect is exactly the placed rectangle. GripAt and HitTest work in shape pixels, and Paint draws a frame of SelectionFrameWidth and 1-pixel grip outlines in item coordinates. The view's transform scales all of these. Also, collidesWithPath treats only a path of at most 1×1 as a point. Zoomed out, the view's screen-pixel square is larger than a shape pixel, so that shortcut stops applying.

I'll give GraficObj a screen scale, stored as m_scale with a default of 1.0, and pass it to GripAt, HitTest and Paint. The shape cannot read the view transform when it hit-tests, so the scale has to come from outside. The item header declares ScreenScale and SetScreenScale. SetScreenScale must call prepareGeometryChange, because grips and a line's tolerance now reach past the place. A private reach() helper grows the rectangle by a scale-dependent margin, and boundingRect returns that. In contains, only line kinds may use the widened reach for hit testing. Boxes and text still end at their edge, while grips are always checked first. The point threshold in collidesWithPath becomes the larger of 1 and 1/scale. Scales of zero or below are ignored.

Other code has to change too. ShapeSlots keeps the scale and hands it to each new GraficObj as well as to existing ones. frmMain::SetZoom forwards the zoom to it. Tests should pin several behaviours:
- grip hits and frame width stay the same in screen pixels at, say, 0.5 and 2.0;
- a point just outside a box is not hit;
- a line's tolerance band is still hit;
- a shape created after zooming picks up the current scale.